Two faults. A window's outer position, as read back, is off from the corner it was opened at when the window manager never reports its frame, so a saved position creeps with each run. And the file dialog lists dates and sizes in the host locale instead of German.

Today WindowOuterX and WindowOuterY return frameGeometry() of the widget. OpenWindow places the client area at the asked corner plus ExpectedFrame's left and top margins. When the window manager never tells Qt the frame, frameGeometry is just the client geometry, so the corner read back is shifted by those margins. A program that stores it and reopens there drifts. Rather than trust frameGeometry, I record in WindowRecord, as frameOffset, how far geometry().topLeft() landed from the corner after the move. Reading back subtracts that offset from geometry(). This holds for centred and maximised corners too, since it is taken after the final move.

The dialogs already speak German, but the file list's date and size columns still follow the system locale. The German formats probably have to be in place before QApplication is constructed, so StartWindowSystem calls the new UseGermanFormats ahead of it. The test opens a file dialog on a temporary file and expects the German short date and time and formattedDataSize(4000).